The test sources should build cleanly under our stricter warning and analysis settings, but a few spots still draw diagnostics. One is in the memory-refusal update test, where the expected " N bytes" text is built from a bare literal. The assertions must keep checking exactly what they check now.

In Mpx_Update.RefusedMemory, the check that the log mentions the refused size searches Log for " " + std::to_string(Bytes) + " bytes". That is valid C++, because the const char* + std::string overload picks it up. But the expression starts with a raw string literal on the left of operator+, which is the pattern our tooling probably objects to. It also reads like pointer arithmetic at a glance. Making the leftmost operand an explicit std::string(" ") removes the doubt and leaves the searched text unchanged. I prefer that to a suppression comment or a string_view. A std::string literal suffix would need a using-directive in the test file, so I won't use one.

This belongs to a wider cleanup across the test files. Another test gets braces around an EXPECT inside an if, and the fixture builders get reserve and up-front sizing. No behaviour should move here. The test must still require " <Bytes> bytes" in Log, with the leading space, and the message and pointer expectations stay as they are.